Exporting all notebooks into the same output directory over time leaves stale files behind. When a notebook is renamed, emptied or deleted, or a stack changes, its old ".enex" files stay next to the new ones, and the directory drifts away from the account. An export of everything should remove exactly the files that earlier exports wrote and this one did not write again, and any stack directory that becomes empty. It must never touch the user's own files, converter output, or files the user edited. A failed or selective export removes nothing. Notes whose notebook row is missing must still be exported. A notebook whose name the file system refuses must fail on its own without stopping the rest.

Today ExporterWorker::export_all_notebooks shows the note count and calls exporter.export_notebooks(). Nothing is kept about which files earlier runs wrote. A later run has no way to tell its own stale output from files the user put there, so it removes nothing, and renamed or expunged notebooks pile up. I am wrapping both export paths so that a record of written files and created directories lives in the output directory. The worker side of this is export_recorded, built on tessarch::ExportRecord. After a successful export of everything, the record is replaced with this run's files and directories, and whatever drops out of it is removed. In every other case, the new files are only added to the record.

I am not scanning the directory for ".enex" files and deleting the ones not produced this time. That would delete the user's Mine.enex or a file in a subdirectory they created themselves. Only paths the record names can go, and a recorded file the user has since changed must stay too. I need the ExportRecord side to hold back a file whose content no longer matches what was written. That still needs a look.

Failure handling matters just as much. If the export throws, the catch adds what was written so far and rethrows, so nothing is removed. The next successful export of everything then cleans up both the old name and anything left over from the failed run. A selective export only adds to the record, so after exporting a selection, the old "Beta.enex" has to be still present.

Two exporter behaviours surface through the window and should be pinned down there as well. First, active notes whose notebook row is gone are counted, and they are written into a file named after the notebook guid, such as "nb-home.enex". Second, a stack name the file system refuses now fails only its own notebook. The test uses "a." followed by 110 Chinese characters, which puts more than 255 bytes after the last dot. The worker's on_notebook_failed handler shows "开始导出笔记本[Bad]" and "系统错误". The other notebooks are still written, and the job ends as a failure because the exporter throws ExportIncompleteError. The ticked-notebooks path needs the same behaviour.

In this window test I am adding a few helpers. export_once runs a fresh window to idle and returns its lines. titles_below counts how often each note title appears across our ".enex" files, which proves every note lands exactly once. sql edits the database between runs. These need std::map and std::set.

The main test runs a scenario spread over several exports. It covers a rename (Beta to Beta 2), a notebook emptied when its note moves away, a stacked notebook expunged along with a note, a note moved between stacks, and a kept notebook whose file the user edited. It checks the exact ".enex" list after the selective run and after the full run. It checks that the user's files, notes.txt, the converter's README.md and the edited Kept.enex survive. It checks the "INFO:tessarch.export_record:Removed …" log lines for each removed file and that there is none for Kept.enex. Once the user's Sub directory is gone, the now-empty "Old" stack directory should be removed too. Separate tests cover a corrupted raw_note that causes "系统错误" and removes nothing, the orphaned-notes guid file, and the refused stack name in both modes, with its ERROR log lines.